Several assembler test files each carry their own private copy of the same small helpers: a reporter that logs errors and warnings as a compact "E200@3 W501@4" string, a function that renders bytes as upper-case hex pairs, and one that returns the number of the fatal error an action raises. The copies have already begun to drift apart. I want the encoder tests to use a single shared version of these helpers, the same one the other test files use. Test behaviour and expected strings should stay exactly as they are.

The encoder test file defines its own `RecordingReporter`. It derives from `Reporter`, and on `reportError` it calls `markStatementError()` and then appends "E<number>@<line>" to a `messages` string. Warnings are logged as "W<number>@<line>", with entries separated by a blank. The file also has its own `hex` over a span of bytes. The lexer tests hold a near-identical reporter, and the encoding-table tests hold another `hex`. The copies already differ in small ways: the lexer copy is not `final`, and it records before it marks the statement error. Keeping them in step by hand is the whole problem.

The shared test headers are the natural home. `test_support.h` already holds `lexStatements`, so `hex` and `fatalNumber` go there as inline functions. The reporter goes into `recording_reporter.h`, next to the reporter that keeps raw error numbers and arguments. I can't reuse the name `RecordingReporter` in the shared `testing` namespace without confusing it with that existing class, which stores vectors and not a log line. So the log-line reporter gets a distinct name, `MessageLogReporter`, and the header comment describes both. In this file I pull it and `hex` in with using-declarations, and I swap the type at every use site: `MiniAssembler::reporter`, the fatal-150 test, `UndefinedTargetInPass1TakesTheLongForm`, the work-area test and `OperandParserTest::reporter_`. The string format stays byte-for-byte the same, so no expectation needs to change.

This file also has a local `lexStatements`. It takes a vector of lines, joins them with newlines and forwards to `testing::lexStatements`. That means two functions with the same name but different parameters, one calling the other through a qualifier, which is easy to misread now that more of the `testing` namespace is in play. I rename the local wrapper `lexLines`. Its callers are `MiniAssembler::run`, the undefined-target jump test and `OperandParserTest::parse`, and all of them change with it. I rename the wrapper and leave the shared helper alone, because the shared one takes whole source text and other files call it by its current name.

Then there is the ordering difference. The shared reporter marks the statement error first and then records, which is what this file already did. The lexer file did it the other way round. `record` reads `line()`, and I expect `markStatementError` not to touch the line, but I want to check that in `Reporter` before I rely on the lexer's expectations staying the same. `test_support.h` now needs `<cstdint>`, `<span>`, `<functional>` and `common/fatal_error.h` for the new helpers.

There is a knock-on effect in the other test files. Once they include `test_support.h` inside `kz::assembler`, an unqualified `testing::` resolves to `kz::assembler::testing` instead of GoogleTest's namespace. The token-file test's `testing::PrintToString` therefore has to become `::testing::PrintToString`, and I should search for any other bare `testing::` uses of gtest in files that start including the header. The encoding-table file keeps its own differently shaped reporter for now. It takes `hex` from the shared header and its case loader from a separate shared header.

No new test is called for. The existing assertions on `reporter.messages` and on `hex` output are what pin the format: "E150@…" strings, byte strings such as "D0 03 FE 00 00", and the fatal-number checks in the lexer and token-file tests. If they all pass unchanged, the shared helpers behave the same as the copies they replace.